Encoding B,G,R,x pixels to 4:2:0 YCbCr makes two separate passes per MCU row: one to convert full-resolution Y, Cb and Cr, then one to halve the chroma. That double pass is wasted work on the most common encode path. The output must stay the same while the work is done once.

Today TransformImage calls ConvertMcuRow and then DownsampleMcuRow for each MCU row. For a BGRA source going to 3-component YCbCr, chroma at full resolution is written and then read back just to be averaged 2x2. I want one entry point that checks for exactly that case: ColorBgra in, ColorYCbCr out, source precision at most 8, luma at 1x1 and both chroma at 2x2. In that case it walks pairs of source rows and writes two Y rows plus one Cb and one Cr row per pair through a fused primitive. Every other case falls back to the two existing calls, so none of them change. I keep the decision inside the class rather than in TransformImage, so any other caller of the pair probably just needs to switch over too, which still needs a look.

The last MCU row is the edge case. Rows past the image must repeat the last real row, as DownsampleMcuRow pads them. If the source plane is null, the primitive gets null and should fail, and that failure is returned as CorePrimitiveFailed. Afterwards the transformRows and transformStep for each component have to point at the converted Y and subsampled chroma, as the separate steps leave them. A test should encode BGRA 4:2:0 images with odd widths and heights and check the output matches the two-step path.